Changing the frequency in the source's or the generator's dialog does not refresh the document. Elements keep their old frequency-dependent values, the setting is not stored, and the views stay stale. Likewise, when an edit in a calculated mode creates a new calculation point that has no result yet, the document does not go back to the check mode. Both actions should fully update the document and every view.

The document class already overrides several base hooks, such as GetFrequency, which reads m_infoSkeleton.m_nFrequency, and an empty SaveUndo. There is probably no document-side handling yet for a frequency change or for going back to check mode, so the dialogs cannot pass these actions through. For the frequency change I use CollectElements, which gathers every element from m_listGroups. Each element calls DoReadZFromDB with the new frequency. Only after that do I store the frequency in m_infoSkeleton, mark the document modified and call UpdateAllViews with hint 0. I don't write custom traversal code, because CollectElements already covers every group.

Returning to check mode sets m_nMode to 2 and m_nSubMode to 0, marks the document modified and redraws with hint 8. Both hooks go into the header as overrides, so the base interface probably needs matching virtual declarations. The calling dialogs and edit code still need a look. A test should check three things: after a frequency change every element has reread its values and GetFrequency returns the new value; after a return to check mode the document sits in mode 2, sub-mode 0; and in both cases the document is flagged modified.